Key presses in the main GL view reach the controller only through a hand-held pointer and a responder chain that mimics a first-responder model. Keyboard commands should go straight to the controller, and a key the controller ignores should never fall through to the window.

Today FerlowOpenGLView keeps a raw Responder* controller, set from outside by setController, and claims acceptsFirstResponder. It overrides keyDown to forward the key to the controller, or to fall back to OpenGLView::keyDown, which ignores the event. The base keyPressEvent accepts the event and then calls keyDown. The destructor also has to null that pointer. So the view knows about its controller, and the wiring depends on setController being called at the right moment.

MainController now gets the view in its constructor and installs itself as an event filter on it. It handles every KeyPress there and consumes it, so no key goes on to the window. That makes the view's key path dead. I drop keyDown, the controller pointer, setController, acceptsFirstResponder, the Responder include and the null in the destructor, and I remove keyPressEvent and keyDown from OpenGLView. I also need to check that nothing else still calls setController or relies on OpenGLView::keyDown. A test should press a key on the view and check that the controller's command runs and the event does not reach the parent window.